Logs of middling size, from a few thousand QSO lines up to about 30,000, are read on a single thread even on machines with a second core. Only very large logs get split into two halves today. Medium logs should load faster too, since they are common.

Right now a log is read in two halves side by side only when it reaches kHalvesFromBytes, which is 2 MiB (about 30,000 QSO lines), or kHalvesFromLines, which is 32768 lines when each line arrives as its own string. Below those sizes a single thread reads everything. That is far too cautious. Starting a second thread costs about as much as reading a thousand lines, so splitting already pays off at a few thousand lines. I am lowering the byte threshold to 256 KiB, roughly 3,000 QSO lines, and the line threshold to 3000 so the two thresholds stay about equal. I am updating the comment to give the new estimate and the reason behind it.

The split logic itself does not change, and it still runs only when a second core exists. Only the cutoffs move. Tests should read a log just below and just above each threshold. They should check that the result is identical either way, with header tags, QSO lines and their positions all unchanged. Logs near the cutoff are now much more common, so the case where the split falls close to the header deserves a check in particular.